The order ticket tests use a small file-local helper, `Press`, that feeds a list of keypad keys into a ticket, and the order desk tests have a similar `Sent()` helper that collects the fields of every order sent. These helpers hide what each test actually does, and when an assertion on the list of sent orders fails, it is hard to tell which order was wrong. The tests should spell out every key press and check each sent order on its own, so they read directly and fail precisely.

In the ticket tests, an anonymous-namespace template `Press(Ticket&, std::initializer_list<char>)` loops over the keys and calls `PressKey` on each. It is used in only a few places: once on the no-rate ticket, twice in the keypad-focus test and once on the max-quantity sell ticket. That is too few uses to justify a generic helper. Writing the presses out makes the exact keystroke order visible where the expectation sits. So I drop the helper and the `<initializer_list>` include it needed.

For the two-key sequences I write two plain `PressKey` calls. In the no-rate case there are three keys (clear, '9', '9'), so I keep a range-for over a braced list inline. That stays short, and the loop in the test body shows what happens. I need to confirm that a braced list of `kClearKey` and char literals deduces cleanly to `char` in the range-for. That depends on how `kClearKey` is declared, so I have to look at its type. If it is not a `char`, deduction fails and I would need a cast or separate calls.

The desk tests change the same way. `OrderDeskTest::Sent()` builds a vector of fields from `feed.sent`, and tests compare that whole vector. Instead, each test asserts the count first with `ASSERT_EQ(feed.sent.size(), …)`, so indexing is guarded. Then it compares `feed.sent[i].GetFields()` one by one. A mismatch then names the order at fault. `LastSent()` is checked against `feed.sent[1]` rather than `back()`, which pins the position. The local `entered` constant folds into the literal field lists. The tests should still pin the same key sequences, texts and sent fields as before. Only the structure changes.